Exported glTF and OBJ meshes have wrong shading: the corner positions are in the file's world space, but the normals are copied as the file stores them, in each object's own space. Both exports need normals in the positions' space. The other mesh writer should keep the stored ones.

Today MeshCorners copies the stored per-vertex normal into each corner whenever the index has one. The positions it emits are already in world space, so any object with a non-identity transform gets normals that point the wrong way in glTF and OBJ. Transforming the normals inside each writer would duplicate work. Instead, I'll give MeshCorners a CornerNormals choice. With World it takes per-corner normals from MeshWorldNormals and indexes them by triangle and corner. When the fit fails, it adds NormalsWorkedOut naming the GVTX record. The text MeshNode writer passes Stored, so its output does not change.

I still need to confirm that world.corners covers every triangle, including ones dropped for bad indices. The glTF writer's UnitNormal step and its warning can probably go if world normals come out unit length. I should check that first. OBJ should also skip meshes with no corners, as glTF does. Tests should pin down three things: a transformed record's exported normals match world space, a failed fit produces smooth normals plus a warning, and Stored output is unchanged.